In the chart window, the threshold box checks its text at every keystroke. Clearing the box to type a new number immediately shows the "输入有错误,只能是数字" error and puts "0" back, so a value can hardly be typed at all. The box is also narrow, and a typed value may end up added to its list. Separately, the mouse wheel over the chart does nothing, so a large chart can only be moved with the scroll bars.

The text should be checked only when editing ends or a listed value is chosen. The box should show a few digits beside its arrow. The wheel should scroll the chart, and Shift with the wheel should scroll it sideways.

Today `Form7View` connects the threshold combo's `editTextChanged` straight to `m_model.setThresholdText`, so every keystroke goes through the model's number check. Selecting the text and pressing Backspace produces an empty string. That empty string is already not a number, so the model shows the message and writes "0" back before the user has typed anything. The existing test, `thresholdBoxKeepsNumbers`, sets the text only with `setEditText("abc")` and never types, so it never exposed this. The chart canvas, a `ChartCanvasWidget` inside `m_picture2`, is moved by the `Hchange` and `Vchange` scroll bars. Nothing ties the wheel over the canvas to those bars.

For the combo, I want the model to see the text only at the end of editing. So I will listen to the line edit's `editingFinished`, which fires on Enter and on leaving the box, and to `textActivated` for a value picked from the list. I considered putting a `QIntValidator` on the line edit instead. That would silently refuse letters rather than show the existing message, and it would take the check away from the model, which owns both the rule and the message text. `textActivated` is better than `currentTextChanged` because it fires only on a user choice. When the model resets the box to "0", for example after Check1, it sets the text from code. That fires neither signal, so it should not loop back or show an extra message.

Some edge cases follow from this. An empty box at Enter is still not a number, so it should give the message and "0", just as "abc" does. While the user is typing, though, neither case may produce anything. An editable combo inserts the typed text into its list on Enter by default, so I set `NoInsert`; the list should stay at its ten entries. I also give it a minimum contents length of a few characters and `AdjustToMinimumContentsLengthWithIcon`, so that three digits fit beside the arrow.

For the wheel, the canvas needs to know the two scroll bars, so the view will hand them over right after creating them. The wheel then moves the vertical bar, or the horizontal one when Shift is held. The step per notch should follow the bars' own single step times `QApplication::wheelScrollLines()`, which is what a Qt scroll area does. Because I move the bars rather than the canvas, the canvas position keeps following their values through whatever already links them. A wheel event that leaves no room to scroll should probably pass on unhandled.

The wheel test generates the chart with Command1 first, so that both bars have a range well above one notch. It then sends synthetic `QWheelEvent`s to `Picture3`. One notch down should move `Vchange` by a notch and leave `Hchange` at zero, with the canvas at minus that offset. One notch up should return it to zero. Two notches with Shift should move `Hchange` by two notches and leave `Vchange` alone.

The combo test types through the real line edit with `QTest`. It checks that no message appears while typing "30", that Enter stores "30" in the model, and that the list keeps ten items. For both "abc" and an empty box, it checks that nothing appears until Return, then exactly one message with the "Korvane" title, and the text reverts to "0". Choosing index 5 plus `textActivated` must store "25". After Check1, the box must read "0" with no new message. The test also checks that the combo is wide enough for "999" plus the arrow.